Splitting input into lines is slow when a file holds many short lines. The loader and the line splitter pay the fixed start-up cost of a library newline search on every line. Line finding should be faster for such input and give exactly the same line boundaries as before.

Right now the loader calls std::memchr for each line, and the line splitter calls string_view::find('\n'). Both are fine on long lines. On a file of mostly short lines, though, the per-call setup of the library search dominates the time spent. I want one shared inline helper in the strings header that returns the first '\n' in [p, end), or end if there is none. On little-endian targets it reads eight bytes at a time through the existing word_at. It XORs each word with '\n' repeated in every byte and applies the classic (x - ones) & ~x & high zero-byte test. The lowest flagged bit, divided by 8 via std::countr_zero, gives the first match. That test can set false flags only in bytes above a true zero, so taking the lowest flag is exact. Big-endian targets and the tail of fewer than eight bytes fall back to a byte loop. The header needs <bit>.

Both callers change. The loader maps an end result back to its old null case. The splitter works with pointers and turns them into offsets. The '#' tracking and the value left in rest_ must behave as before. Tests should cover a newline in each of the eight lanes and several newlines in one word, to confirm the first is returned. They should also cover no newline at all, inputs shorter than eight bytes, a newline in the tail, and bytes like 0x8A or 0x0B next to '\n'.